Panel items are now a tagged variant: each alternative (row, note, section, burner, counter stage) is its own type and carries only its own fields. The shop panel tests still use the old form, with a kind field plus shared `row` and `text` members, so they no longer compile. Port them to the variant without changing what they check, and share the filter-by-type helper with the other panel tests instead of each file writing its own loop.

The shop panel tests have two helpers. `rowTitled` walks `view.items`, keeps the entries whose kind is `PanelItemKind::row`, and returns the one whose `row.title` matches. `notes` collects `item.text` from every entry whose kind is `PanelItemKind::empty`. The scrap-sell test also reads `tools.items[1].text` and `tools.items[2].row` by index. All of this assumes one struct that carries every field and a kind tag. Once items become a variant, none of it compiles. The inventory and kitchen test files have the same problem, and each has its own loop.

The kitchen tests already lean toward a shared typed filter. I'll put `itemsOf<T>(view)`, which returns `const T*` pointers, in a shared test header (`panel_items.h`) under `velmora::testing`. Each test file then pulls it in with a using-declaration. `rowTitled` becomes a loop over `itemsOf<PanelRow>`. The old "empty" entries are now `PanelNote`, so `notes` collects `itemsOf<PanelNote>`. Indexed checks switch to `std::get<PanelNote>` and `std::get<PanelRow>`. I prefer `std::get` to `get_if` there because if the item at that slot has the wrong type, the test should fail loudly, and before this it was only a kind comparison or nothing at all.

The expected strings and the `ASSERT_GE(tools.items.size(), 3u)` guard stay the same. That guard keeps the indexing in bounds, and `std::get` now checks the types as well. The tests should still pin the scrap warning at index 1, ahead of the first sellable row, which is Pesticide, along with its exact tip text.